Starting a livestock or manure-chain year (modes 0 and 1) wipes the whole model year, including the soil layers the field-year has already read. The facility compartments copy the top layer's thickness and porosity, so they lose it. Those years should keep the soil and start only their compartment slots empty.

Right now InitModelState calls facilityState.ResetForYear(mode) and then clears the year's groups the same way for every mode. That is correct for the field's own reset (mode 2), which follows the facility years. For modes 0 and 1 it is wrong: layerCount, layerDepth[1] and layerPorosity[1] are gone before the compartments copy them. The only per-layer state those years must start clean is the facility compartments, slots layerCount+1 through layerCount+8.

I'll return early for modes 0 and 1, after ResetForYear, and run VESK_YEAR_GROUPS through a per-member helper rather than listing tables by hand, so new per-layer members are covered automatically. The helper should touch only arrays whose first extent is kLayerSlots and guard slot indices against the table bounds. A test should set layerCount to 10, then check that depth, porosity and layer 10 survive, slots 11 and 18 are zeroed, and slot 19 is left as it was.